Alert buttons run their handlers with no regard for whether the object that set them up still exists. If a files page goes away while one of its alerts is still open, pressing a button can call into a deleted page. Some alerts guard against this by hand and others do not. I want every alert button's action tied to an owner's lifetime, the way a Qt connection is: once the owner is gone, pressing the button only closes the alert. Answers that a transfer operation is waiting for must still be delivered even if the page has gone, so that the operation is never left stuck.

Today `KZAlertAction::Handler` is a plain `std::function`, and the action stores it with nothing to say when it stops being valid. The two conflict alerts in the files view controller work around this by hand. Each captures a `QPointer<KZFilesViewController> self` and checks `if (self)` in every button and in the callback handed to `skipWhenClosedUnanswered`. The overdue and delete alerts elsewhere in the controller capture nothing of the kind. The merge alert's "知道了" button only flips `answered` and calls `skip`, which goes to the upload proxy.

The real problem is that safety depends on each call site remembering to add the guard. I'd rather the action own that rule. The header changes its handler to a `kit::Callback` built from a context object plus the function. `actionWithTitle` then has two overloads: a title and style with no handler, or a title, style, context and handler. No overload takes a handler without a context, so the compiler makes every site choose an owner. This mirrors a button's action and its context, which keeps the model familiar.

Keeping per-site `QPointer` checks and adding them where they are missing would work. It leaves the same trap for the next alert, though, and clutters every lambda. Once `this` is the context in the conflict alerts, the handlers can capture `this` directly and call `skipConflictCloudFile`, `solveLocalFileConflict` and `skipLocalFileConflict` without a null check. They only run while the controller lives.

The merge alert is the case where the page is the wrong owner. Its answer has to reach `KZUploadMgrProxy` whatever happened to the page, or the merge operation waits forever. So its button takes the shared proxy as context, and I'll leave a comment saying why.

The fallback passed to `skipWhenClosedUnanswered` now also captures a bare `this`. I'm assuming that helper already ties its close callback to the context it is given, here `this`, so it won't fire after the controller dies. I need to look at it to confirm before I drop the guard. If it doesn't, the guard has to move into the helper, not back into the lambdas.

When the context is gone, the handler never sets `*answered`. That seems right, since the button then only closes the alert. `weakAlert` stays a `QPointer` because the suppression checkbox is read at press time, and the alert may already be tearing down.

Other call sites need the new argument too. `showOverdueAlert` and the delete alert take `this`, and the existing test passes `&parent`. Any remaining three-argument call that passes a handler will fail to compile, which is how I'll find the rest.

A test should pin the contract directly, for both a live context and a deleted one. Create a bare `QObject` context, add a warning action counting runs, present the alert, and optionally delete the context. Then press the first button. The count must be 1 when the context is alive and 0 when it is gone. The window manager must have no presented controllers, and the alert must eventually be deleted. After deletion the count must not have changed, so the handler runs at most once and never after close.